When a recorded demo is played back, the game has no way to draw the scene for someone who is only watching. The only frame it can render is one seen from the local player's ship, with that player's HUD. A watcher needs to see the match from any chosen point of view, such as another player's ship or a free camera. They also need a time bar along the bottom of the screen to follow playback. The rest of the overlay should stay as it is in normal play. When no local player is in the game, there should be no score, health or crosshair.

Today renderFrame does all of its drawing in a single sequence. It returns an empty frame when world.localPlayer is not a valid slot. Otherwise it takes the viewer from world.players[world.localPlayer] and draws the sky, camera, planets, ships and rockets. It then always calls drawOverlay for the HUD, and inside the screen overlay it draws the ship markers and the people overlay before flushing. Both the eye and the HUD are fixed to the local player, so demo playback has nothing it can call to show the world from some other Player and add a time bar.

I'll move the sequence into a local helper. The helper takes the viewer, a flag for whether to draw the HUD, and an optional TimeBarView pointer. renderFrame keeps its early return and passes the local player, true, and no bar. renderOnlookerFrame passes the chosen eye and the bar, and draws the HUD only when isValidSlot(world.localPlayer) holds. So a free camera (FREE_SLOT) gets no score, health or crosshair, which is what the header comment promises. I could have copied the body into a second function, but two copies of the draw order would drift apart, and I want normal play to stay exactly as it is. The time bar goes last inside the begin/end screen overlay, so it sits above the markers and the scoreboard.

This file now needs render/time_bar.h, and the header declares the new entry point. The playback loop and the start-up path that opens a demo still have to call it. Tests should check that renderFrame's order and its invalid-slot early return are unchanged. They should also check that an onlooker frame with FREE_SLOT skips drawOverlay but still draws the markers, the people overlay and the bar.